Filling a report-style list view with many rows is slow. Every item insert, text set, state change or count query goes through our subclass chain, and each pass costs property look-ups. A rebuild of a long list pays that cost on every call. Clearing the list also sends a separate deletion notice for each row, and setting a column to the width it already has makes the header send its change notices anyway. Rebuilds should be cheap, with the same results as now. Code that watches the list's messages through OnMessage must still see every message.

Today ListView's data calls go through the commctrl macros (ListView_GetItemCount, ListView_DeleteAllItems, ListView_GetHeader, ListView_Get/SetColumnWidth, ListView_Get/SetCheckState, ListView_GetItemState, ListView_SetItemState, ListView_GetSelectedCount, ListView_GetNextItem) or through SendMessageW on Handle(). Each of these enters the window at its subclassed procedure and walks our chain before it reaches the native list view. None of these messages means anything to our subclass, but every pass still pays for property look-ups. When a loop adds hundreds of rows and sets their texts and check boxes, that overhead is paid per call.

Control is gaining a protected SendToNative. When it is safe, it calls the class's own window procedure with CallWindowProcW. Otherwise it falls back to SendMessageW. "Safe" means the control is native, has a handle, has no OnMessage and no windowProcedure_ installed, and we are on the window's own thread. I will route every data message in ListView through it. The ListBox data calls are moving the same way, so this is one pattern, not a one-off. The macros are written in terms of SendMessage on the handle, so I expand them into the raw LVM_ messages and pass the same wParam and lParam.

Two macros need care. ListView_GetCheckState reads the state-image bits, so Checked asks LVM_GETITEMSTATE for LVIS_STATEIMAGEMASK, shifts right by 12, and compares with 2, the ticked picture. ListView_SetCheckState and ListView_SetItemState both fill an LVITEMW with state and stateMask and send LVM_SETITEMSTATE. I am adding a private SetState(index, state, mask) helper, declared in the header, which SetChecked (with INDEXTOSTATEIMAGEMASK of 2 or 1) and SetSelected both use. SelectedIndex passes -1 as the WPARAM and MAKELPARAM(LVNI_SELECTED, 0), the same as the macro. ColumnCount gets the header HWND from LVM_GETHEADER and keeps Header_GetItemCount on the header itself, because that message goes to a different window. AddItem, ItemText, SetItemText and ItemImage already used SendMessageW and only change their target.

Two further savings. First, Reflect will handle LVN_DELETEALLITEMS by setting m.result to TRUE and returning true. That tells the list view to skip the per-row LVN_DELETEITEM notices during Clear. I need to check first that nothing in ListView or its users relies on per-row deletion notices; the Reflect cases I'm working in handle item changes and double clicks, not row deletion. Second, SetColumnWidth returns early when the requested width is non-negative and equals ColumnWidth(column). Negative widths are the auto-size values (LVSCW_AUTOSIZE and the like), so they must always be sent.

One edge case is the rule for when to bypass the chain. If someone has OnMessage set, they expect to see LVM_INSERTITEMW and the rest, so SendToNative must use the normal path then. Calls from another thread also have to keep going through SendMessageW so they are marshalled to the window's thread. The ListBox code still leaves LB_GETCURSEL on SendMessageW, but that sits outside this file.

The test should rebuild a report list. It clears the list and checks that the count is 0, adds 30 rows with subitems, alternating images and a check-box pattern, then reads back every caption, subitem, image and check state. It then sets an OnMessage that counts LVM_INSERTITEMW and checks that exactly one insert is seen and the row lands. Finally it sets column 1 to 100 and to 140 and confirms that each width takes, while column 0 keeps its width.